Report templates cannot show a per-day column, for example one character per day of a month, so that each character sits under its day in the heading. With the proportional font, values drift away from the heading. The heading also cannot carry a parameter such as the month. Such columns should align character by character, and headings should accept %n parameters.

Today a column's format is one of text, money, int or date. Text passes through formatted() unchanged and is HTML-escaped into a td. The heading is escaped as written, with no parameter substitution. So a heading like "1234567…" and a value like "XX..X" are set in the proportional table font and do not line up. A heading with the day numbers of a chosen month cannot use %n the way title and footer lines do.

I'll add a mono format. It is parsed from "mono" and otherwise behaves like text in formatted(). Both its heading and its cells go into a fixed-width span. Doing this per column keeps the other columns as they are. For a left-aligned mono column, the heading explicitly gets align="left", so its first character sits over the first character of the values. Headings go through withParameters for every column, not just mono ones, and the header comment needs to say so. A test should check that "mono" parses, that a mono heading and cell end up in the monospace span, that %n gets replaced in headings, and that an unknown format still produces the error.